The picture options dialog (size, unit, monochrome) is tied to the viewer and its configuration, so the schematic editor cannot offer the same options when it exports a picture. The dialog should be shareable by both programs, while the viewer keeps remembering the vector picture settings a user accepted and writes them on exit.

Today the viewer's export handler passes its configuration record by reference (config_.wmf for svg, config_.emf otherwise) straight into PictureOptionsDialog. The dialog keeps a pointer to it and probably writes back through it. The dialog also pulls in viewer-only pieces: viewer_defaults::kPictureExport as the fallback size when width or height is not positive, and the ok_cancel helper. That coupling is the only thing that stops the editor from using it. I will move the dialog under platform/qt and give it its own small record of mode, width, height and mono, with its own default. I will build the Ok/Cancel button box inline. I prefer this to making the editor depend on the viewer's config type.

In the viewer I copy the stored record's mode, width, height and mono into the new record and hand that to the dialog. After exec, and only when it is accepted and the picture is a vector one, I copy the four fields back into stored. A cancelled dialog then leaves the configuration alone, and bitmap handling does not change. The viewer main window's header and its handler file need the new include path. Tests should check three things: accepting writes the edited values into the right config entry, cancelling leaves it untouched, and a zero or negative size falls back to the default.